The rule that sets how many frames a converted sound has at the mixing rate is private to the sound conversion code. Any other code that needs a sound's length, such as its duration in milliseconds, can drift from it. One shared rule is wanted so they always agree.

Today `convert` runs the samples through an SDL audio stream and then resizes the output to `target_frames(source_frames, spec.freq) * MIX_CHANNELS`. That way the length never depends on how the resampler rounds. `target_frames` rounds to the nearest frame: `(source_frames * MIX_RATE + source_rate / 2) / source_rate`. Its comment says a sound's length in milliseconds must not depend on the resampler. But the helper sits in an anonymous namespace, so any code that works out lengths or durations has to repeat the formula, and a copy that rounds differently would be off by a frame.

I'll move the formula into a shared function, `frames_at_mix_rate`, declared where both this file and the duration code can reach it. Then `convert` calls it and the local helper goes. The formula and its rounding stay exactly as they are. The other users of sound lengths probably need a look so they call the same function. A test should check that a converted buffer holds exactly `frames_at_mix_rate(frames, rate) * MIX_CHANNELS` samples, at rates that round both up and down. It should also check that the reported duration matches that frame count.